When a QIF file's dates all read equally well as day-first and month-first, the import sheet has no way to ask which order is meant. It also gives no way to map file categories that match none of ours. Bills then land on wrong dates or in wrong categories. Users want to settle both once in the sheet, and they want the category choice remembered for later files.

Today the import sheet header declares the mapping box with its column choosers, a rule button and its dismiss button, an error label and the table. The sheet model is gaining new pieces. It will say when the date order is ambiguous, and setDateOrder rereads the rows in a chosen order. It will list the unmatched file categories, and mapFileCategory stores a mapping and rereads. The sheet needs widgets to drive these. I plan two extra rows under the mapping box. The first holds a date-order combo whose items carry ImportDateOrder values. The second pairs a file-category combo with a combo of our categories and a remember button. A private showFileChoices fills them and shows or hides them. It runs at construction and on every model reset, so the rows follow each reread.

I keep each row as a member QWidget so the whole row can be hidden when it does not apply, rather than hiding single combos. I expose dateOrderChooser, fileCategoryChooser and ourCategoryChooser the way columnChoosers already is, so tests can reach them. Some cases need care. A reread empties the unmatched list once the last category is mapped, so that row must disappear. The date row should show only while dateOrderAmbiguous holds. When mapFileCategory returns false because the store could not write, the sheet should probably report it through the error label. Tests should cover these: choosing day-first changes the rows' dates, mapping a category removes it from the chooser, and both rows stay hidden for plain CSV files.